When a file is dropped on the window or named on the command line, a conversion that fails should not touch anything. Today a folder, an unreadable file, a broken GPX document or a file with no records can still wipe the interchange file and the echo. The window may still send that interchange file, so only a run that finds records should replace them.

Right now convertirFichierDonne fills in the request (mode, profile name from the file stem) and passes straight to convertirFichier with the interchange path and the echo. That call probably opens the output before it knows whether the input reads or yields anything. A bad input can then leave the interchange file truncated or half-written, and the echo may be partly appended. I could try to make convertirFichier roll back, but other callers may depend on how it behaves now. It is simpler to keep this path self-contained. I open the input with SourceFichier and convert into a SortieMemoire through EcrivainPhrases, sending the echo into a local string. Only when rapport.enregistrements is above zero do I open SortieFichier, write the bytes in chunks of Sortie::kTailleTampon, close it, and append the saved echo.

The window test should check each case. For a folder, a missing file, or text of the wrong type, the interchange file must still hold its old bytes and the echo must keep its prefix with no sentences added. For good runs, the number of '$' in the file and in the echo should match the record count. I still need to check whether a null echo is handled the same way as before.